When a piece moves, Spots::relocate takes the piece's new location from the sprite itself. Callers that know where the piece now stands, even before or apart from the sprite's own position, can't tell the index where to put it. Relocating should place the piece at the position the caller states.

Today relocate either rereads the whole piece through write when frameWidth[i] is NaN, or it reuses the cached frame size. In that second case it reads piece.getPosition(), stores the x and y into x[i] and y[i], and calls cover with translatedBounds built from that position and the cached frameWidth and frameHeight. This ties the index to whatever the sprite holds at call time. A caller that tracks the destination separately, or updates the sprite later, can't relocate correctly. I'll add an explicit sf::Vector2f position parameter to the declaration and definition, documented as where the piece now stands. I'll use it in place of the sprite's position on the cached path.

On the NaN path relocate still calls write(i, piece), which probably reads the sprite as before. So a caller passing a position that differs from the sprite's gets that position only on the cached path, and I need to check how write takes its position. Every relocate call site must be updated to pass the position. A test should relocate a piece with a cached frame to a position other than the sprite's, and check that x, y and the covered bounds follow the argument.